When a network serial server accepts a TCP connection and closes it right away before sending anything back, we report it as a lost line. Devices that serve one master at a time do this when another master already holds them. It should be reported as a port that would not open, and the message should say the server is probably busy. That tells the operator why, instead of showing a misleading "reconnecting".

This file holds the user-facing texts for the network serial port: timedOut, otherFailure, notBackYet and the rest. Today, when the socket disconnects while the port is open, the control calls dropLine. The user then sees the "connection dropped, reconnecting" wording from notBackYet, even though the line never really stood. A device server that takes one master at a time accepts the connection and closes it immediately. That should read as a failed open with its likely cause.

So I'm adding one more message beside otherFailure. It takes the host and port and says the server closed the connection right after accepting it, and that it may be busy with another master. I keep it a separate function rather than passing a reason string to otherFailure, so the wording sits with its siblings here.

In the control, onConnected starts a timer and clears a flag that readyRead sets. onDisconnected then calls failConnecting with this text when the port is open, nothing has been heard, and the disconnect comes within kClosedAtOnceMs. An empty host string is possible when there is no target.

A test should have a server that accepts and closes at once, and check that the open fails with this message rather than dropping the line. A server that sends bytes first, or closes later, should still drop the line.